The forecast benchmarks only time the largest project with every well on the back-pressure (C and n) model, plus the realistic example. Nothing measures the same large project when its wells use their tubing model, which is the costlier and more realistic path, and nothing measures how long opening such a project takes. We want both timed on one core, with stated goals: 120 monthly steps of the tubing variant in at most 15 s, and its open in at most 2 s. That way regressions in tubing-model performance become visible.

Today the ForecastBench fixture writes one generated project, largest, from MakeLargestProject with size.wellModelCase set to 3, which gives back-pressure wells and no line loops. It also points example at the brackwater field file. RunMonths then drives 120 monthly steps for either path. The tubing traverse and per-well zones, which case 1 (USETBGDATA) selects, are never exercised, so their cost at 300 wells and 19 levels of 300 nodes goes unmeasured.

The simplest approach reuses the same size struct. After writing the back-pressure file, I switch wellModelCase to 1 and write a second file, tubing.pro, into the same folder. Everything else about the topology stays identical, so any difference between the two timings comes from the well model alone. Writing this file in the fixture's constructor works because the fixture already owns the folder. Its destructor probably cleans that folder up, which I should check so the new file gets removed too. The 120-month run on this file reuses RunMonths unchanged. For the open, I time Open(Bench().tubing) directly, which covers the read and the two solves that follow, and report g_WellCount as a counter so the run shows the well count that was actually loaded. Both new benchmarks run a single iteration, because a tubing run is expected to take seconds and repeating it adds little.

The header comment has to describe the new project and both goals, the 15 s for the run and the 2 s for the open, next to the existing one-second goal. One thing still needs a look: whether Open is available and declared in this file's includes, or whether RunMonths's setup already brings it in. The counter should confirm 300 wells, which shows the generator actually produced the full tubing project.